Password fields don't show the yellow focus background when they have focus. The palette reports yellow, but the field is drawn in other colours because of how the large circle mask is applied. Password fields should look focused like every other input, while still masking each character with a large filled circle.

Today MakePasswordInput sets a style sheet, lineedit-password-character: 9679, to get the big circle mask. A style sheet takes over how the field is painted, so the Base colour that the focus handling puts into the palette (ScreenKit::FocusYellow) never reaches the screen. The existing tests only compare palette colours, which is why they pass while the field looks wrong. I'll drop the style sheet and give the edit a QProxyStyle over Fusion whose only override answers SH_LineEdit_PasswordCharacter with 0x25CF. That keeps the palette in charge of colours. One shared instance is built lazily, parented to qApp and held in a QPointer, so it is created once and rebuilt only if it has been destroyed.

The tests need to check what is actually drawn. They grab the widget and sample a pixel near the right edge at mid-height, expecting FocusYellow. I'll add that check to the password-change test, and to a plain name field test as a baseline. The password test also asks the widget's style for the password-character hint and expects 0x25CF, so the circle mask can't quietly get lost.